The keyword panel's "Price from" and "to" boxes act like nothing more than plain inputs. They keep no dropdown history, they don't pick up the keyword font or history limit, "clear history" skips them, and the typed range is lost on restart. The price boxes should behave like the keyword boxes and should be part of the captured search description.

Right now the keyword controls struct only knows about the three keyword boxes. Every history operation (addToHistory, setKeywordFont, setHistoryMax, historyTotal, clearHistory) loops over keywordBoxes and nothing else. I'll give KeywordControls a pair of optional TKeyword pointers for the price range. I'll also add one static helper that returns the keyword boxes plus whichever price boxes are non-null, and point those loops at it. Repeating null checks in five loops would be worse. A priceBound(index) accessor returns empty when the index is out of 0–1 or the box is missing, so capture() can record priceFrom and priceTo safely on panels that have no price boxes.

The settings code needs its own key mapping: "1" to "3" for the keyword boxes, and "PriceFrom" and "PriceTo" under History for the price boxes. The typed range itself is saved under PriceRange, but only when both boxes exist. The test fixture has to create the two boxes. Tests should pin the describe() text for "from" only, "to" only and both bounds set, and a save/load round trip that restores an empty "to" as well as the lists.